When a game path has to be looked up element by element, finding the deepest folder that already exists as written costs one check per path level, starting from the deepest. Long paths whose early folders are missing pay for every level. The cost should follow the folders actually on disk, and the host paths returned must stay the same.

Today, in HostPathFromGamePath, once the direct path does not exist, the loop starts with known at n - 1 and walks upward. It calls ExistsLeadingPart on each shorter leading part until one exists or known reaches zero. So a path missing near the top still costs a check at every level. A leading part can exist only if every shorter one does, including when an element is "..". That lets me search downward instead: start known at 0, step forward while ExistsLeadingPart on ends[known] succeeds, and stop at the first miss, never going past n - 1. The answer is the same deepest existing prefix, found with checks bounded by the real depth on disk plus one. Each part is still tried in place in the direct path. I also need to rewrite the comment, which describes the old search.

Tests should pin two things. First, a missing folder under an existing, case-matched folder keeps its remaining elements as written, so "Save\Deeper\New.sav" gives "Save/Deeper/New.sav". Second, ".." is not collapsed: "save\Deeper\..\a.TXT" must still correct the case to Save and keep "Deeper/../a.TXT" as written.